At the moment the host cannot check a winning claim against the claimant's real cards. Each window deals its own cards, so the host only sees the numbers a player reports. This matters most for paper cards and for joiners who arrive late. What is wanted is a shared deal. For every round the host should fix the cards that each player gets, including a player who comes in partway through a round. Windows should tell the host that they deal this way. The host can then judge claims on the actual cards, and still accept players on older releases, with their wins marked as unchecked.

Today `StartNewGame` sends only the start command with the seconds. A latecomer's catch-up carries its name, the seconds and the called numbers and nothing else. Nothing in a round ties a player's cards to anything the host knows, so the host has nothing to judge a claim's cards against. `playerEntered` sends the catch-up when the host is in a round and someone else arrives. `playerExited` drops the name from `m_players` and `m_away`, and keeps no per-seat state.

I will have the host send a round seed just before the start command. If a seed was already prepared for printing paper cards, that one is used; otherwise a new one is drawn. That keeps printed cards and dealt cards the same. The round's seed alone is not enough for a latecomer, so `MakeCatchUp` gets a per-player `seedFor(name)`. In `playerExited` I also clear that seat's state with `forgetSeat`, because a player who rejoins after losing their seat is a new player to the host and gets a new deal. The host also has to know which windows actually deal from the seed. A non-host therefore announces `DealsFromSeed` whenever it and the host are both present. That happens on its own join, checked with `m_players.contains(m_hostName)`, or when the host arrives after it. `sayUncheckedPlayers` runs at New Game, probably to report the players who never said so.

Edge cases I need to handle:
- Hosts of an earlier release send no seed, so an empty or invalid seed means the window keeps its own cards.
- A rejoin mid-round gets a new seed through catch-up even when no calls were missed.
- The announcement has to go out exactly once per join of either party, and never from the host.

Tests should check several things. Before each start command there is a valid seed, and it is the prepared one when one exists. A latecomer's catch-up carries a seed of its own. A non-host announces itself both when it joins after the host and when the host joins after it. Exiting forgets the seat.